When a mask-edit column uses a regular-expression mask, the filter editor built for it gets the same strict mask. Users then cannot type a partial value to filter on. The filter editor should accept an unfinished expression. Standard masks should behave as they do today.

Today TcxFilterMaskEditHelper::InitializeProperties hands the copying to the text-edit helper's InitializeProperties, then turns AutoSelect on only when the destination has no edit mask. That probably carries the column's mask kind over unchanged, so an emkRegExpr column yields a filter editor that enforces the full expression. Filter values are often fragments, so after the base copy I switch emkRegExpr to emkRegExprEx, which lets the user leave an expression unfinished. I leave emkStandard and emkRegExprEx alone.

Both sides come in as TcxCustomEditProperties, so I dynamic_cast both to TcxCustomMaskEditProperties and skip the change if either cast fails. I make the change before the AutoSelect line, so that line sees the final mask kind. The test needs the cxMaskEdit header. It should take each kind in turn and check the mapping: standard stays standard, RegExpr becomes RegExprEx, RegExprEx stays the same. With no mask text set, it should also check that AutoSelect remains true.